The OSC packet parser uses a private helper type with the very generic name `Reader`. That name is easy to confuse with other readers in the project, and it can probably collide when this file is compiled together with other code that has a type of the same name. It should get a name that says it reads packets. Parsing must behave exactly as it does now.

In this file, `Reader` is a small struct in an anonymous namespace. It holds a cursor `at` and a count `left` over what remains of one part of a packet. `ReadArgument` takes it by reference, while `ReadMessage` and `ReadElement` take it by value, so a bundle element or message is read from its own copy. The anonymous namespace keeps the name out of other translation units. It does not help when sources are merged into one unit, or when a header this file includes declares its own `Reader`. The name also says nothing about what is read. I could wrap everything in a named namespace, but that only moves the problem and touches more code. Renaming the struct to `PacketReader` is the smallest fix and makes the name describe its job.

This is purely a rename. The struct's members, the `kMaxBundleDepth` limit, the `#bundle` check and the by-value and by-reference passing all stay as they are. Every use in the file has to follow the new name, and I still need to check for any remaining mention of the old one elsewhere in the file. A test should confirm that existing message and bundle parsing gives the same results as before, and that the build still compiles cleanly.